The canvas widget draws the drawing, its overlays and rulers, but it cannot be used to edit anything. Pointer, wheel and key input do nothing, the cursor never changes shape, and right-clicking a helper line or an object brings up no menu. I want editing directly on the canvas: select, move, resize, rotate and node-edit objects, create new ones including polygons, nudge with the keys, cancel with Escape, zoom with the wheel, and use context menus. Hovering must also hold up when another window edits or deletes helper lines between two pointer moves.

The widget already tracks the mouse and takes strong focus in its constructor, and it already holds much of the state that editing needs: the hovered handle, node and segment, the hovered edge pick type, the resize and rotate drag flags, a special node cursor and the popup label and timer. None of it is driven by input yet, because the widget overrides no mouse, wheel or key handlers. So the job is mostly to connect input to state that already exists, and to put that code in new source files so the header comment's split by topic stays true.

One member is a real hazard: the hovered helper is a raw `Helper*`. Other windows change the helper list, so between two moves that pointer can point at a helper that no longer exists, and the first hover, delete or context menu after that would use freed memory. I will store the helper's `uint32_t` id instead, with 0 meaning none, and look it up each time through an accessor that returns null once the helper is gone. I prefer this to keeping the pointer and trying to clear it from every place that deletes helpers, since I can't vouch for all of those places, and a lookup by id is cheap enough on each use.

The pointer code divides into small steps. There is a pixel position measured from the bottom left and rounded half away from zero, which gives stable integers for hit-testing. That position is then mapped into drawing coordinates and snapped. Left and right presses, release and drag continuation come next, then hover picking, creation (including polygon points, and ending an object so it keeps its run-time state and reports 120), and closing move, rotate or node drags with step 2. Run-time pointer events go through one virtual that forwards to the View using the position from the last move. Making it virtual gives tests or subclasses a place to intercept them.

Modifier state has to live somewhere the edits can read it. The workspace can only set Shift and Ctrl today, with no getters and no Alt. I will add Alt and getters for all three there, so snapping and the pan gesture can query the current modifiers.

For menus, each action carries its command id as data, is kept in a map by id and belongs to one action group, and a single slot routes them all. Ids 128, 129 and 130 act on helper lines inside the widget, and every other id is sent on. The constructor builds the actions and menus once. The helper menu has to check the hovered helper again when it fires, because the helper may have gone while the menu was open.

Edge cases to pin down: a release with no drag in progress, where the drag-continuation step reports false; Escape during a polygon creation; a double click ending creation; nudging only when there is a selection the keys can move. A test should check the half-away-from-zero rounding on negative and .5 positions, that the hovered helper comes back null after the helper is deleted elsewhere, that ids 128 to 130 stay in the widget while other ids are forwarded, and that the cursor shape follows the edit mode and what lies under the pointer.